Two source files each define a helper called Has_Ended, and they mean different things: one checks whether a watched run's child has ended, the other whether a sort worker has. The shared name makes searching, reading and debugging confusing. Each check should have its own clear name, with no change in behaviour.

In this file, Has_Ended takes a const Watch&. When W.Exited is a valid pidfd, it polls it for POLLIN with a zero timeout. Otherwise it falls back to asking the child each tick. Watch_Run calls it once per loop, after Feed_Input and before Look_At, and returns when it reports an end. The worker file has its own Has_Ended(Sort_Worker*), which reads the Ended flag and reaps the reference worker. The parameter types differ, so the two probably coexist as overloads. Still, a search for the name lands in two unrelated meanings. I am renaming both with a prefix that says what has ended. Scoping them away, for example in an anonymous namespace, would keep them apart at link time but would not help a reader.

This is a pure rename. Besides the definition, the only caller here is the check in Watch_Run. I still need to look for other callers elsewhere. The worker file is being edited anyway, because its Seconds_Since moves into a shared elapsed-time header. A test should pin down that both the pidfd path and the per-tick fallback still end a run exactly as before.